The front end and its driver keep their working files (KONFIG.TXT, reports and the like) directly in the folder that TEMP names. That folder is often shared with other users, who can leave links there under those names, and the program then writes through them. The working files should instead live in a folder of the program's own inside TEMP, and the window tests should follow them there.

Today the window test fixture points TEMP at dir_.path() + "/work" and treats that folder as the place the program writes. folderNames() lists it, work(name) builds paths in it, and several window tests (report commands, connection, range) create it with create_directories before they write a KONFIG.TXT or start the program. Once the program uses a private subfolder of TEMP, those helpers look in the wrong place. So I point TEMP at the bare dir_.path() and keep the real folder in a new member, workFolder_, which I get from frontend::privateFolderIn(dir_.path()). That way the tests and the program name the folder through the same function and cannot drift apart.

Tests such as RangeWindowTest write KONFIG.TXT before start(), so the folder has to exist before the program runs. I make it in the member initializer with ::mkdir and mode 0700, the same way the program makes it. The program probably checks the folder's owner or mode before it uses one that already exists, so a looser mode could make it refuse the folder. workFolder_ is declared after dir_ and temp_, so dir_ is ready when the lambda runs. The create_directories calls in the individual window tests go away, and folderNames() and work() switch to workFolder_. The tests should confirm that files written through work() are the ones the program reads and writes.